In the download screen's grid, right-clicking a row and choosing "Delete row" should delete the row under the cursor. It should not delete whatever row happened to be highlighted beforehand. Today the context menu does not act on the right-clicked row, so a user can remove the wrong gateway entry. The fix should make the right-clicked row the target, and a regression test should cover this.

The existing test selects row 0 with selectRow and triggers the actDeleteRow action directly. That only proves the action deletes the current selection. It says nothing about how a real right click picks its row, and that is probably where it goes wrong. The context menu handling probably opens the menu without first making the clicked index current or selected, so "Delete row" acts on the stale highlight. The fix is in the screen's context-menu handling. I expect to resolve the index at the event position (indexAt) and select that row before showing the menu. Setting the selection is better than passing the row to the action some other way, because the existing actDeleteRow path keeps working unchanged. I still need to look at how that path reads the target row and what happens when the click lands on empty space.

For the test, after the first deletion leaves two rows with g2 on top, I send a synthetic mouse QContextMenuEvent to the grid viewport at the centre of row 1. A zero-delay QTimer reads the active popup menu and checks that its first action is "Delete row". It then presses Down and Return to trigger it. The menu runs modally, so the timer is the only way in. The test should show that the count drops to 1 and that g2 is still in row 0. That proves the clicked row went and not the previously highlighted row 0. I also need the QContextMenuEvent and QMenu includes.